The frame-rate limit and the on-screen rate display are read into the shared host state as a side effect. The registry read, the `-frame-rate` and `-fps` options, and the saver window's handle all live there. Tests have to snapshot and restore that global and reset it by hand, and callers cannot tell what a read produced. I want reading the stored limit and parsing the options to hand back their results: the number and whether it follows the display. The saver's loop should get its window and pacing from the host directly, so nothing depends on hidden global state.

Right now `ReadFrameRateLimit` returns nothing. It first writes the default limit into `HostState.frameRateLimit` and sets `HostState.frameRateFromDisplay` to true. It then overwrites both if a four-byte "FrameRateLimit" value is in the key. `ReadFromRegistry` calls it for its side effect. `ParseSaverOptions` writes the same two fields for `-frame-rate`, and writes `HostState.showFrameRate` for `-fps`. The tests in this file call the reader and then inspect the global. The loop tests find the window through `HostState.saverWindow`, and the options test copies the whole record and puts it back afterward. The limit belongs with the settings and the run options, yet everything routes through one mutable record.

I'll make `ReadFrameRateLimit` return a small value: the per-second number, plus a flag saying the limit comes from the display. By default it is 60 and follows the display. When a stored value is found it takes that number and the flag turns off. `SetDefaults` resets the settings copy, and `ReadFromRegistry` assigns the read result into `Settings.frameRate`. The parser fills `result.run.frameRate` and `result.run.showFrameRate`. Then the settings and options sources no longer need the host-state header at all. I considered keeping the global and just having the functions return a copy as well. That would leave two places that can disagree, and tests would still have to clean up, so the global fields go.

The saver loop then needs another way to learn the limit. The callbacks record gains a function the host asks for the limit. The idle callback receives its window and a frame request instead of reaching into `HostState.saverWindow`. The benchmark harness supplies its wanted limit as a non-display limit through that function. The preview capture finds the saver child by class name under its parent and checks that it has saver state. The test stub here needs somewhere to hold the limit its create hook reads. It also needs to keep the window handed to the idle callback, so the tests can post keys or clicks to it, destroy it, and check `IsWindow` afterward. Tests also stop setting `HostState.mouseMoveThreshold`. That is probably because the record's own default now covers it, which I still need to confirm.

The reader's edge cases stay the same and are worth restating in the test. A missing key gives 60, and so does a key without the value. A REG_DWORD or a four-byte REG_BINARY is taken as the number. A REG_SZ is ignored, because its character codes would read as an absurd rate. An eight-byte QWORD and a two-byte binary are both treated as missing. Zero is kept as zero, meaning the unpaced loop, and must not fall back to the default.

The loop tests should still pin down pacing. A stored 20 gives about eleven idle passes in half a second, bounded between 5 and 30. The windowed default gives between 15 and 60. A stored 0 runs at least 200 passes and ends with code 0 on a click. After a key ends the full-screen run, the window must be gone.

The options and settings tests need updates too. `-frame-rate 0` should parse to zero, not following the display. No option should follow the display, and `-fps` alone turns on the on-screen rate. On the settings side, a fresh install should give 60 following the display. A stored 30 should give 30, not following it, even after the settings copy was preset to something else.